There is no way in the tests to make a write fail as it would on a full disk without root or a real tiny filesystem. So nobody checks that saving a greyscale copy, a chosen picture or a skin reports the failure and leaves no empty file behind. I want a simple way to simulate a full disk, so that this path gets covered.

The test helpers today offer `waitFor` and `saveDialogPicture`, but nothing that makes file writes fail. Mounting a small tmpfs needs root, and faking Qt's file classes would not cover the real write path. A per-process file size limit does the job. With `RLIMIT_FSIZE` lowered, any write that would make a file longer than the limit stops there and fails. If `SIGXFSZ` is ignored, the process gets an error back instead of being killed, which is what a full disk looks like to the code. I make it a scoped guard. It saves the old soft limit and the old signal handler, and restores both on destruction. The guard cannot be copied, so the restore runs only once. I store the limit as `unsigned long long` so the header does not need `sys/resource.h`.

The limit applies to the whole process, so the guard's scope must stay tight. Test output written while it lives could fail too. A limit of 0 makes every write that would add bytes fail. The hard limit is left alone, so putting the old soft limit back should be allowed. The test should click each write action under the guard, then check three things: exactly one message is shown, the target file does not exist, and the down tile's icon is still empty. The code that writes each picture or skin still needs a look, to make sure it removes partial files and reports the error.